A phone or device object that reports no serial number is not covered by the "announce once" tests. Such an object should be announced once when first seen, not again on a repeat notification, and freed by its removal, just like a serialized device. The test for this case is missing, so a regression here would go unnoticed.

The RecordStoreOnce fixture already checks several things. Twin serials are de-duplicated. A second object leaving does not remove the first one's phone. Other serials are still announced. A serial is freed once its object is destroyed. None of these tests use an empty serial. An empty serial is the case where nothing is probably stored in the serial table. The object's own record then has to stop a second NEW_DEVICE. I want to pin that path down rather than assume it matches the serial path.

I am extending OtherSerialsAndLaterObjectsAreAnnounced instead of writing a new test, because it already deals with "same object announced once until REMOVE_DEVICE". I build the unnamed object with phone("", 40004) so its key is distinct from the others. The first NotifyNewDevice should return 1 and the repeat should return 0. count(NEW_DEVICE, "") should be exactly 1. Then I call NotifyRemoveDevice so that the later PHONEB checks start clean. The comment above the test needs to say it covers objects with or without a serial. Whether the production code already handles this still needs a look.